When a QPSK channel is tuned onto a weak station that is already sending, the receiver only picks out the station from its data after several seconds. It then decodes the kept history again, so the text sent meanwhile is recovered. At the program's default squelch, though, that recovered text stays shut out. The squelch's level was measured while the loop was still off the station, so it reads noise and keeps the gate closed. The gate should judge the stretch that was decoded again, so weak stations found late come through at the default setting.

The QPSK squelch now gates on decided symbols. Each of the loop's symbols is turned back by the phase the decoder decided for it, and the squelch, at order 1, measures how well those symbols line up against its reference. In decode_again the acquirer takes the found station frequency, re-decodes its history since the quiet point into bits, and restarts the live decoders on the latest symbols. Before that moment, everything the squelch took in came from the loop sitting off frequency, so its mean reflects noise. The text from decode_again is then held back, even though it is correct.

My plan is to give the squelch a fresh reference in decode_again and feed it the re-decoded stretch. For each bit I rebuild the five-bit register and accumulate the transmitter phase with QpskViterbi::phase_change, as gate_on_decided does live. I take the matching kept symbol from the acquirer: bit i belongs to the symbol count − 1 − i back. I turn that symbol by the found frequency, w·back minus acquirer_.frame_phase(), and pass it to decided_back with the phase. A negative count is clamped to an empty span. A simpler fix would be to open the gate outright after a find, but that would ignore a poor decode. Measuring the stretch keeps the squelch honest.

The live decoders start afresh afterwards, and their first decisions do not match the symbols in loopRing_. So I set gateHoldoff_ to kDepth + 6, and gate_on_decided starts a new reference once it runs out. The tests should cover the weak tuned-onto-sender cases at default squelch 10, speed 1, and check that the sent text comes through.